Every commit reopens each file it writes, then closes it again, even though a commit touches the same few files every time. Opening and closing those files costs time on each transaction, and on a busy server that cost adds up. Commits should reuse open files where keeping them open does not get in another program's way. The data written must stay correct when another file has taken a file's place in the meantime. Tests that simulate a fresh process, and the code that closes all files, must still leave nothing open.

Today ApplyFiles walks a record's file changes and, whenever the target name differs from the last one, calls fs.Open with ReadWriteCreate on the current env's file system. It holds the result in a local unique_ptr, which closes the file when the next one is opened or when the function returns. So each commit pays an open and a close per file, and the next commit opens the same paths again. The files themselves are stable across commits, so that work is wasted.

I want a small process-wide holder that maps a path to an open File and returns it on later calls. Reuse is only correct while the path still names the same file. So I store a stamp from platform::FileStamp taken at open time and compare it on every lookup. If another file now sits at that path, I drop the entry and reopen. I keep files only when platform::KeepFilesOpenBetweenCalls() allows it, because on some systems an open file blocks other programs. I also keep them only when the env's file system is the native one, since the stamps are the operating system's identities and would mean nothing for a substitute file system. When nothing may be kept, the holder still has to own the file it hands out, so I keep just the last one opened in a single owned slot, which the next open replaces. To keep the map bounded, I clear it whenever it reaches 32 entries. That is crude but simple, and a commit's file set is small. In ApplyFiles the local owner becomes a raw pointer, and the remembered name becomes a pointer to c.file, which lives in the record for the whole loop.

Because files now outlive a call, something must close them. I add ReleaseCommitFiles and call it from ForgetCompaniesForTesting and from CloseAllFiles, next to ReleaseKeptHandles. A held writable file also changes cache behaviour. PosixFile::WriteAt and Truncate currently call ForgetFileLooks, which drops every cached look on each write. With writes now frequent and cheap, that wipe becomes the expensive part. I narrow it to a new ForgetFileLook(path), which drops only that path's followed and unfollowed entries, and update the header comment to match. It is keyed by the name the file was opened under, so another name for the same file keeps its stale look. That needs a look.

Tests should cover several things. Two commits to the same file reuse one handle and both writes land. Replacing the file on disk, for example by rename or by remove and recreate, makes the next commit write to the new file. With keeping disabled or a non-native file system, each file is closed between calls. After ReleaseCommitFiles nothing stays open. And a stat after a write sees the new size within the same look scope.